The source files have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks are grouped inconsistently: a blank line sits between Qt headers and standard headers in some files, and project headers are placed in the middle of others. The code should follow the formatter's output so that it reads consistently and diffs stay clean.

In this file, the Qt include and the standard include are split by a blank line. The `wonAt` lambda in `RollingWinRate` and the CSV header string in `Csv` both sit on single lines that are longer than the column limit the formatter enforces. Elsewhere, the same sweep moves the project header in the game record source below the standard headers, and it wraps long calls, constructor initializers and `Pick` calls. Nothing here needs a behavioural fix. The work is to apply the formatter's layout by hand, or to rerun it, so that these files match everything else.

I will drop the blank line so that the Qt and standard includes form one block. I will break the lambda body onto its own line and move the `QStringLiteral` onto a continuation line after `text =`. The literal's text, the windowing logic and the ISO timestamp conversion all stay exactly as they are. Because only whitespace moves, the existing tests for win rate, rolling rate and CSV output should pass unchanged. I should still check that the header row text is byte-for-byte the same.